The scatter node's device buffers are moving to a different allocator, but the test helper `toHost` only accepts `thrust::device_vector` with the default allocator. Tests therefore can't read those buffers back to the host. Reading back has to work for any device vector, whatever its allocator.

Right now `toHost` is templated only on the element type and takes `const thrust::device_vector<T>&`. That pins the second template argument to Thrust's default allocator. Once `Candidates`, `AcceptedSamples` and `CellHashTable` hold `gpu::DeviceBuffer<T>`, template deduction fails for them. The fix is to add an `Allocator` parameter, the same way `devicePointer` gains one. I'm not adding a separate overload for `gpu::DeviceBuffer`, because one generic signature covers every allocator and keeps the helpers consistent. The body doesn't change. The guard for empty vectors still matters, since Thrust dereferences the host end even for an empty range.

The `HostThreads` comment is now inaccurate. It says Thrust runs on the calling thread, but the `gpu::parallel` calls are described as running on TBB's threads no matter what, so I'll correct it. I should probably also check other test helpers for the same `device_vector<T>` shape. A test should copy both a default-allocator vector and a `gpu::DeviceBuffer` back to the host, and check empty buffers too.